In the main window, the photo controls do nothing yet. These are the add, delete and change photo buttons, their matching entries in the options menu, the two buttons and menu items that copy a picture into the photo folder or take it out again, and clicking the picture or choosing "natural size". Users cannot manage the pictures on a person's card, and they cannot see a photo at its real size. These commands need to work from both the toolbar and the menu, and do the same thing whichever one the user picks.

Today the window builds its file, person and contact command objects in the constructor, and connectCommands wires those objects' handlers to buttons and menu actions. Nothing handles pictures. The card view already shows a picture and turns bPhotoCopy2PHOTO and bPhotoDel2PHOTO on or off depending on whether the stored path lies in the photo folder. But nothing listens to those buttons, to bPhoto_add, bPhoto_del and bPhoto_chg, to the options_photo_* actions, or to clicks on the Image control.

I am following the pattern of the other command groups. A PhotoCommands object gets the window, the program state and the stored paths, and TForm1 owns it through a unique_ptr and exposes it through photoCommands(). The wiring is long enough to go in its own connectPhotoCommands, which connectCommands calls last, so connectCommands stays readable. bPhoto_Click takes its sender because PhotoCommands finds the right button by comparing commandText(sender) with each button's tooltip. That means the three buttons and the three menu items can simply pass themselves, and the match then depends on each menu item's text being the same as its button's tooltip. Nothing in the menu items identifies the two folder commands in the same way. So I pair each folder menu item with its button and pass the button for both. That keeps the menu and the button on one code path, and I avoid adding a lookup by menu text. Clicking the picture and choosing options_natural_size both go to ShowNatural.

The lambdas capture a reference to the PhotoCommands object. That is fine because photos_ lives as long as the window, and it is created in the constructor before connectCommands runs. I am moving the state includes up beside PhotoCommands.h. Include order here doesn't affect behaviour.

The remaining edge cases belong to PhotoCommands. There may be no current person. PhotoBar's position may point past the end of the list. The user may cancel the file dialog. A delete that is refused should leave the entry on the card. Tests should press each button and each menu item and check that the picture list changes, or that the folder command runs, in the same way for both. They should also check that a click on the image and the natural-size action both open the natural view. The helper in the person-command tests that presses a control by name probably needs to move somewhere the photo tests can share it.